Splitting a media file into volumes has two weak spots. When the output folder already holds many earlier splits of the same file, the splitter stops looking for a free numbering after a fixed count and simply takes the next number without checking whether its files already exist. Also, if FFmpeg fails while writing a volume, the splitter carries on as if nothing went wrong, and a failure in the last volume is reported as success. Every split should get a numbering that is really free, and a failed volume should end the split with a message naming the part and the input file.

Today `chooseDisambiguation` tries numbers from 0 up to `LastTestedNumber` (98). For each one it checks whether any volume's output name already exists. Once all of those are taken it returns 99 without testing it, so a folder full of earlier splits can end up with clashing names. I'll drop the constant and keep testing until `std::numeric_limits<int>::max()`. That needs `<limits>`, and the untested fallback becomes the int maximum, which is unreachable in practice. The loop is still finite, and realistic folders stop early.

The failure handling matters more. `startNextJob` starts one job per volume and, as far as I can tell, moves to the next volume when that job ends. It never asks whether the finished job failed, and when `m_currentVolume` reaches `m_volumeCount` it emits `finished()` no matter what. The job object apparently exposes `failure()`, an empty string on success, so I only need to remember which job was started. I'll add a `m_currentJob` member. `startSplit` resets it to nullptr so a second split doesn't inspect a stale job from the first. `startNextJob` sets it right after a job starts, before the early path for a job that has already finished. At the top of `startNextJob`, before the end-of-volumes check, a non-empty failure calls `fail()` with "Failed to split part #N of <input>: <reason>" and returns. That ordering is what makes a failure of the last volume count too. The member has to be declared in the header. Its lifetime relative to the job manager still needs a look, in case the job is deleted before the next `startNextJob` runs.

Tests should pin down three things. A folder that already holds more than ninety-nine earlier numberings still gets a fresh, unused one. A volume whose FFmpeg run fails produces the failure message instead of `finished()`, including when it is the final volume. A normal split still emits `finished()` once.